Frames > Settings and Frames > Play quietly depend on whatever the application reports as its main window. The settings dialog parents itself that way, and playback keeps a single process-wide "is playing" state. These commands should work against the document's own window instead, so that several documents, windows or test rigs can run them side by side without touching each other.

Right now OnFrameSettings takes only the document and builds CFrameSettingsDlg over AfxGetMainWnd(). OnPlay is a free function, and IsPlaying() reports one global flag. RegisterPlaybackCommands captures the document and clock and calls these free functions. That ties every document to a single main window and a single playback state. The test fixture also changes to read app->GetMainWnd() and to set the tablet driver on the app rather than through a static, so the same move away from process-wide state is probably happening in the input code too.

I am passing the parent widget into OnFrameSettings explicitly. Playback becomes a per-document CPlayback object that holds the frame, the clock and its own playing flag. RegisterPlaybackCommands takes the frame and returns the player, so callers like the reentry test can ask player->IsPlaying(). The settings lambda holds a QPointer to the frame so that a destroyed frame turns into a null parent and does not leave a dangling pointer. The frame-settings tests here only need to pass &rig.frame, and they keep checking that the dialog title, the messages and m_nFps come out the same.